When a published price list comes as a workbook, a price cell formatted for display, with a currency before it or a thousands separator (1,234.50, SAR 15.00, $1,234.50, or the riyal sign), reaches the import as that shown text. The program would then read such a price as 1 or 0, and nothing warns about it. Import should name each such price, say how it would be misread, and refuse. With --clean it should take just the number and list the change. A price that already reads as its number, like "15.00 LE", should be left alone.

A workbook cell is probably handed on as the text its number format shows, not as its stored value. So a price styled "#,##0.00" arrives as "1,234.50", and one styled with a quoted "SAR " prefix arrives as "SAR 15.00". Today nothing in the published-list mapper looks at the PX column for this. The import goes ahead, and the register ends up with prices the program reads as 1 or 0. The CSV path has the same gap, since a published CSV can hold the same shown texts.

I want one check that covers both sources, so I am putting it in PublishedListMapper's clean and count steps rather than in the workbook reader. The other route would be to make the reader drop number formats and write the raw value. That would only fix workbooks, and it would also strip formats that are harmless, like "0.00 LE". Working on the text keeps the rule in one place: a price is flagged only when, as shown, it would be misread. In priceForShow's cases, "15.00 LE" and "14.41LE" are left alone, and so are "1,5", "12,3456", "1,234,56", "Dec-05", "1.23E+05" and "-5", because the other checks handle those. The column separator matters too: with ';' the comma in "1,234.50" is not flagged as a thousands separator. Cut cells are skipped. Windows-1256 text is decoded before the check, so the riyal sign is recognised in either encoding.

Without --clean, count goes up for each flagged price, and the refusal quotes each one with its fault. A thousands separator is described as read as 1, with the number --clean would take. A currency is described as read as 0, and a cell can have both faults. A total line follows, such as "4 prices are written with a currency or a thousands separator". With --clean the number alone replaces the cell and goes into the listing of changes. While I am changing how that listing quotes the old cell, I am also making a text cut mid-letter show only its whole letters followed by "...". The --clean help text needs to describe the new behaviour.

The workbook test builds a styles part with five formats. One is built-in format 4. The others are custom: a quoted "SAR " prefix, the riyal sign before "#,##0.00", the dollar before "#,##0.00", and a trailing quoted " LE". Each style is applied to one PX cell. The test pins the exact wording for the thousands separator, the currency, and both together. It checks the "$1,234.50" text and the count of four. It also checks that row 6, the "LE" price, is never mentioned.

With --clean the import must succeed and list the change for row 2. The loaded register must hold 1234.50, 15.00, 1234.50, 1234.50 and the untouched "15.00 LE". The format strings need exact XML escaping, with &quot; inside the attributes and the riyal's letters given as raw bytes. Otherwise the shown texts will not come out as these messages expect.